Players can now keep pay tables of their own and pick one for a game. Some failures have no text the player can see today. One is a pay-table file that cannot be read. Another is a chosen table that has gone missing, so the game quietly falls back to its standard table. A third is a choice that cannot be saved. Each needs a clear message so the player knows what happened and that nothing is lost.

The player messages file holds every text shown to the player as inline constexpr string_views. The trainer texts already follow a pattern: a short sentence on what failed, then a blank line (\r\n\r\n) and a sentence on what happens next. The program now loads pay tables from a folder, and GameProgram::start builds a notice from a lead-in text plus one "fileName: message" line per problem. The controller reads the stored choices in Form_Load through readChosenTables, which probably reports games whose chosen table is absent. Saving a choice to the store can also fail.

I'm adding three texts. The unsaved-choice text matches the trainer wording and says the choice stays in play and is saved again with the next change or at Cash Out. The other two texts are lead-ins only. A comment above each gives the line format callers append, so the texts carry no trailing line break. A test should check that the composed notice joins the lines with \r\n and ": ".